The TS recorder leaves debris and inconsistent files. Opening a recording creates the file at once, so a client start that receives no stream leaves an empty .ts behind. When sound joins a recording that began with pictures only, the tables are not re-sent to list the new stream. A file killed mid-recording can end between the tables and the first packet they announce, or inside a packet. When appending to a file that a full disk cut inside a packet, the new packets land off the 188-byte grid. Recordings should stay readable however they end, and nothing should be written when nothing arrives.

Today Open creates the output file straight away. The test that sends units before the first parameter set checks that the file exists with size zero, so any recording that never gets a usable unit leaves an empty file. I want the file to be made only when the first packet has to be written. Close then has three cases. If nothing arrived, no file appears and the log says the recording "holds nothing". If the file already existed and nothing came, it stays byte for byte as it was, for example when only a slice arrived while still waiting for a parameter set. If only sound arrived while waiting for pictures, the file is made at Close with the sound leading. The engine test pins the first case from the client side: after CreateDownTsMux and CloseDownTsMux, the directory is empty.

Next are the tables. The muxer has separate PMT sections for video only, audio only and both streams. When audio first shows up in a video recording, the stream list changes, so a PAT and PMT have to go out before the first audio packet. They should not wait for the next 0.35 s repeat (kTableInterval). In ContinuityCountersRunPerPid that makes 21 tables, not 20. A reader that sees a changed PMT under the same version would object, so the version probably has to change too. The test helper now reads the PMT version and flags "changed under version".

A kill leaves whatever has been flushed. Today kFileBufferSize is 64 KiB, which is not a multiple of 188, so a flush can stop inside a packet. I'll make the buffer a whole number of packets, 348 × TS_PACKET_SIZE, so every flush ends on a boundary. That is not enough on its own. If the new PAT and PMT fill the buffer exactly, they can reach the disk without the audio packet they announce. So when new tables are about to be written, the buffer gets flushed first whenever the tables and the packet after them won't all fit. The test builds exactly this case. One SPS packet, plus tables and three packets, plus 340 single-packet slices leaves room for two packets. The audio joining then has to push the 346 packets already buffered to disk, and that is exactly what the disk holds. Packets 346, 347 and 348 are PAT, PMT and audio.

Appending has a related edge. A file cut inside a packet, say by a full disk, would put every later packet off the grid. On Open, if the existing size is not a multiple of 188, I'll cut off the tail and log "its last 100 bytes are cut off" with the real count. The test writes a good two-packet file, adds 100 bytes, appends one SPS unit, and expects three packets, the first two unchanged.

The muxer is also going to treat a step between video time stamps that is too long as a jump, not as elapsed time. Two tests stepped a quarter of the 32-bit range at a time, and those steps would now count as jumps. I'll rewrite them with steps of kHonestStep, 4 s. The late-audio test reaches three quarters of the range in honest steps. The 33-bit test runs past one and a half times the range. Its units shrink to 200 bytes to keep the packet count reasonable. It asserts that the last expected PTS really passes 0x180000000, and that pcrCount equals the slice count.

Last, the CRC code and the section tables are being moved out of this file into a shared tables header, so the test helpers and the muxer build the same sections. The test side gains a check that walks the packets in order, tracking the PMT in force. It flags a PES on a PID the tables don't list and a PCR on the wrong PID. I still need to check that every existing test passes it.